The unqualified calls to New that build error values in the usage and pricing code are ambiguous: a bare New can resolve to the wrong function, or fail to resolve at all, depending on what else is in scope. Every place that creates one of these plain error messages should name the intended error constructor explicitly. Messages and behaviour must stay exactly as they are. This keeps the pricing files compiling cleanly and reading clearly as the project's namespaces and headers change.

Today the speech table decoder, parseSpeech, and the model list loader in loadModels all build errors with a bare call to New. The same is true of Pricing::Cost and ModelCatalog::Load in the catalog code. Each call passes a string literal, such as "usage: the speech price table is empty" or "invalid character after top-level value", and the result is returned as the error side of a Result or assigned to modelErr. The intended function is the one in the qv namespace. These call sites probably rely on a using-declaration or on lookup that finds it implicitly, which leaves room for another New to be picked up instead.

I qualify each of these calls as qv::New and change nothing else. Adding a new alias or wrapper would only move the ambiguity somewhere else. Errorf and Wrap are left as they are, because nothing here requires touching them. I still need to check that they resolve as intended. In decodeTable, the trailing-data check becomes too long for one line once it is qualified, so I split it into an if with the return on the next line. Its condition, TrimSpace over data.substr(*n) being non-empty, stays exactly the same.

Since the message texts stay the same, any test that compares error strings should still pass. A useful test would check that an empty speech table, non-array "entries", trailing garbage after the top-level value, a zero input count in Cost, and a non-object model list each still produce their exact current messages. I also need to search the rest of the project for remaining bare New calls and confirm the code builds without relying on implicit lookup.